Typing into a combo box's find-as-you-type list feels slow at the start when the list is long. The finder reads every row's text through the generic Qt model path on the very first key, so that keystroke stalls, and searches of one or two characters, which match a great many rows, are slower than they need to be. The first key and short searches should answer at once for our own bound lists, while any other Qt model keeps working as now. The space around the match count beside the field also looks cramped and should be eased.

Today `search()` checks `stale` and, when it is set, calls `RowIndex::build` with the combo's model, column and root. The build walks every row with `model.index`, `model.flags` and `model.data(..., Qt::DisplayRole).toString()`, so each row costs a QVariant and a QString before it is folded into the shared `m_text` buffer. This all happens inside the first keystroke after the popup opens. Matching then makes one pass over the whole buffer with a matcher and restarts at the next row after each hit. That is good when hits are rare and poor when a one-letter needle hits nearly every row.

For bindings over our library, the combo's model is `models::QListModel`. It wraps a `GenericModelWrapperInterface` that can report `isHeader(at)` and `getStr(at)` directly as UTF-8. I give `ComboBoxFinder` a static `readLibraryRows` that uses `qobject_cast` to detect that model and reads rows straight from it. It returns false for any other model, and the finder then falls back to the Qt path. I keep `QListModel` closed and make the finder a friend rather than adding a public accessor, because that is a detail of the library that no one else should lean on. The direct path applies only when the column is 0 and the root is invalid, since the wrapper is a flat list. I clamp the count to the smaller of `m_rowCount` and `rows.size()` so a wrapper that is ahead of or behind the announced count cannot overrun.

To serve both sources, `build` takes a row count and a reader that calls back with a header flag and either a QString or a std::string. A new `appendFolded` overload for UTF-8 folds pure ASCII byte by byte and sends anything with a byte of 0x80 or more through QString, so non-ASCII folding stays the same as before. The reader may yield fewer rows than the count, so the remaining rows become empty entries that never match. Any extra rows are ignored, which keeps `m_start` consistent. Header rows get empty text and still fill `m_headerAbove`.

The first key should ideally find the index already built. I add a single-shot timer of 50 ms that starts on `FocusIn`. Its slot goes through `runAtBoundary` to `prepareNow`, which does nothing if the combo has gone, lost the focus, or already has a popup open. Otherwise it calls `watchModel` and rebuilds only when `stale` is set and a model exists. I use a delay rather than building inside the focus event so that opening a window is not held up. If a key arrives sooner, `search` still builds the index itself, and both paths now share `buildIndex`, which also resets `searched`.

For needles of at most two characters I scan each non-header row with a small `holds` that checks the first char and then `std::equal`. The upper bound is the row length minus the needle length, so a row shorter than the needle is skipped. This probably assumes the needle is never empty, which the earlier `typed.isEmpty()` branch seems to guarantee, but that is worth confirming. Longer needles keep the whole-buffer pass. Separately, the count label drops its placeholder foreground role, and the top layout gets a right margin of 6 and spacing of 6.

Tests should pin down four things. The direct path and the Qt path must give identical matches, including for header rows, non-ASCII text and case folding. Short and long needles must agree with a naive search. Padded rows must never match. The focus preparation must not run while a popup is open. The benchmarks should time typing after focus plus a wait, and also a first key on a combo that never had the focus.